Several test fixtures each repeat the same setup: run the sample-tables tool, then build the recording host, the main window and the data module, and wire them together. Changing that sequence means editing every copy. The fixtures should share one setup path so they stay consistent.

Right now EditorWindowTest::SetUp shells out to talmar-tables sample and asserts on its exit code. It then creates a TRecordingHost, keeps the raw host pointer, moves the host into a new TFMain, builds a TDMTables from w->Host(), asserts that dm->Open() succeeds, and calls w->SetDataModule. Commands and TWindowTest::Start contain the same wiring almost line for line. Each fixture also declares its own host, w and dm members. I want the three members and the two steps in one shared support header, as a base the fixtures inherit from. The members then keep their names, and code such as board, lf and lt, which read dm and w, does not change.

Both helpers report failure as bool, so ASSERT_TRUE still aborts SetUp early, and the order stays the same. The sample tables come before the simulator, and the TALMAR_COM2 setenv still comes before the program is opened, because the sample Pref.db names COM2. TearDown's reset ordering, w.reset() in Commands, probably still needs a look so that destruction order is not disturbed. The fixture's cpp has to pick up the helpers as well. A test should confirm that the editor windows still open against the sample tables.